The component tool's context menu has Properties and Set Position entries, but the design window does not handle them. Properties should open the properties dialog for the current component and save the edits. There should be a test that drives it from the menu command.

Right now WxComponentPropertiesDlg::OnOK copies the fields into the model and calls model_.OnOK(). It writes the possibly adjusted reference back into its field, and then calls EndModal only when the model accepts. Because the apply step and the closing step are joined, a scripted test that runs while the dialog is modal cannot apply the fields and see the outcome without ending the modal loop from inside the script. I am splitting the apply step into a public Accept that returns whether the model took the values. OnOK becomes a thin wrapper that ends with wxID_OK only on true. So a refused input still leaves the dialog open, and the reference field still shows what the model normalised.

In the design window I am wiring ID_COMP_PROPERTIES to RunComponentProperties. It is enabled only when GetComponent(GetCurComp()) is non-null. ID_COMP_SET_POSITION is wired the same way, gated on CCompSetPosDlg::CanRun. The test sets the current component to 0, types "47k" into the kType field, expects Accept to be true, and returns wxID_OK. It then checks that the dialog was reached and that GetType(0) reads "47k".